Loading a tool document currently reads every section and every tool in it, however many there are. Each tool turns into a settings lookup and a link in the communicate window, so a document with thousands of tiny tools bloats both. Reading should stop at sane limits, far above any real document, and keep the first sections and tools in document order.

Right now Load walks every child of the root, builds a CSectionToolReader for each "Section", and each constructor pushes a CSection for every "Tool" child with no bound. Nothing stops a document from producing thousands of entries, and every entry costs a lookup and a link downstream. I want two caps in the header, kMaxSections and kMaxTools, because a per-section cap alone still lets sections times tools multiply. The tool cap counts over the whole document, so Load keeps a toolsLeft budget and passes it into the constructor as a new maxTools parameter. That parameter defaults to kMaxTools so other callers probably keep compiling. Once the budget is spent, later sections still get read for their logo but end up empty, and that seems fine to me.

Edge cases: the loops stop on the bound rather than skipping, so the order stays the document's. toolsLeft cannot underflow, because a section never takes more than the budget it is given. The test builds more sections than kMaxSections, with 2/5 of kMaxTools in each. It should pin down that exactly kMaxSections sections and kMaxTools tools come back, and that the last logo is the right one. It should also check that the first section is full, that the last tool id falls in the third section, and that the fourth section is empty.